The measurement helper, sbweigh-measure, does not match the formatting the rest of the project is being brought to. One comment line in its header runs past the line width. Its option parsing and its exit-status reporting pack each `if`/`else if` branch onto a single line, and the usage message call wraps differently from how the formatter lays it out. I would like the file to be in the project's standard style, like its sibling sources, so that running the formatter over the tree leaves it untouched. Its behaviour and output must not change at all.

Today the file works. It parses `--cpu`, `--timeout`, `--stdin`, `--stdout` and `--stderr` in a chain of one-line `if`/`else if` statements that ends in `fail("unknown option ...")`. After `wait4`, it builds the STATUS word ("timeout", "signal:N" or "exit:N") with a similar one-line chain. The problem is purely layout. The formatter, probably set to a 120-column limit judging by how the other sources are being rejoined, does not keep `else if` branches on the same line as their condition. So every branch body moves to its own indented line. The header comment sentence about CPU_SECONDS and standard input overflows the limit, and the usage `fail(...)` call needs its arguments broken onto a continuation line.

I will apply the formatter's output rather than hand-tune the code into something that fits. For example, I could rewrite the option chain as a table, or add braces everywhere to dodge the rule. But the point is that a formatter run over the tree becomes a no-op, and the other sources are getting exactly this treatment: their one-line `else if` chains in option parsing are split the same way. Restructuring would turn a layout change into a logic change, which this must not be.

The risky spots are the places where text, not just whitespace, is involved. The usage message is two adjacent string literals. They must still concatenate to "usage: sbweigh-measure [--cpu N] [--timeout SECONDS] [--stdin FILE] [--stdout FILE] [--stderr FILE] -- PROGRAM ARGS...", with the break falling after "-- " as it does now. The rewrapped header comment must keep its wording; only the line break between "standard input is" and "/dev/null" moves. No branch may change order or condition. In particular, `g_expired` must still be tested before `WIFSIGNALED`, so a killed-on-timeout child reports "timeout" rather than a signal. The final `printf` line and the `cpu_seconds` computation stay as they are.

Nothing else in the file needs to change. The related reformatting in other sources belongs to the same sweep. For testing, a build plus a run of the helper should give an identical "STATUS SECONDS MAXRSS_KB CPU_SECONDS" line for a normal exit, a signal and a timeout. An unknown option and a missing `--` should still print the same messages. Running the formatter again on the result should produce no further edits.